The simulated counter has a fixed set of faults. Each one applies to every reply for as long as it is switched on. There is no way to have it misbehave only now and then, which is what a flaky line does and what a reader should cope with while it keeps working. Add a random fault whose probability P the user gives on the command line as random=P. A reply it hits comes back silent, 300 ms late, split, without its carriage return, or with garbage. The server should report how many replies it spoilt. Long-running servers should also stop growing in memory.

Today `handle` reads the model's `faults` once. `distort` and `schedule` each go back to `m_model.faults()`, so a fault is either on for every reply or off for all of them. To pick a fault for a single reply, I copy the Faults into a local value. With probability `faults.random` I switch on one of the five kinds, drawing from the existing `m_random`. Then I pass that copy into `distort` as a parameter, and give `schedule` a `split` flag instead of letting both read the model. Patching the model's faults in place would leak one reply's fault into the next. A `m_injected` counter, exposed through `injectedFaults()` and reset in `clearRecord`, lets a test confirm that roughly P of the replies were spoilt. The `send` path now takes an unsplit default, where before it followed the split fault.

The second problem is memory. The server appends every command to `m_received` and every written byte to `m_sent`. That suits tests, but a simulator left running for hours grows without limit. I add `setKeepRecord`, which defaults to on so existing tests are unaffected. The two main programs that start a server turn it off. A test should cover three things: P=0 injects nothing, P=1 spoils every reply, and with recording off `sent()` stays empty.